The drawing program can only copy the drawing or save it as PNG or SVG. There is no way to print it and no way to get a PDF, which is what people usually hand in or archive. I'd like a print command (Ctrl+P, with a preview first) and PDF as a third save format. Both should produce the same A4 page: the drawing as large as it fits, round and centred near the top, with vector lines that keep each line style's dashes. The description should appear as a caption below the drawing and be recorded in the PDF's metadata. Zooming the window would also help on large screens.

Today the export code can turn the canvas into an image, an SVG, or clipboard data. `SaveCanvas` picks PNG or SVG from the file's extension. The existing SVG tests check that each line style writes its own dash array and that the transparent style writes nothing. There is no paged output anywhere, so printing and PDF both need something that lays the drawing out on a page, not just onto a canvas-sized surface.

I want one routine that paints a page onto any `QPagedPaintDevice`, declared as `PaintPage`. That way a printer and a PDF writer share the same layout, and `CanvasToPdf` becomes a thin A4 wrapper around it that sets the title and subject. I could render the drawing to a raster image and place that on the page, but the dashed styles would blur at print resolution and the PDF would lose its vector lines. So the page is painted from the `Drawing` primitives directly, in each primitive's own line style. `SaveCanvas` gains a `.pdf` branch through the same byte-producing path, so the whole-or-nothing save guarantee still applies. The window's save dialog gets a PDF filter, and its suffix logic moves from a hard-coded svg/png check to reading the extension from the filter text. The print action opens a preview dialog and joins the canvas context menu together with the zoom actions.

For the tests I need to see actual output, not just check bytes, so I render the first page with poppler's `pdftoppm` at 100 dpi in grey and inspect the pixels. The helper produces two pages for one canvas: one through `QPrinter` in PDF output mode at A4, and one through `SaveCanvas` to a `.pdf` file. Printing and saving are different paths, and they must not drift apart. If `pdftoppm` is missing or fails, the test should say so plainly, though it still goes on to fail on a null image later.

The geometry checks cover the top 60% of the page, where the drawing sits, separately from the rest, where the caption sits. For a single circle of radius 300 centred at 500, 500, the inked box should be as wide as it is tall to within 2 pixels, and its centre should be within 2 pixels of the page's horizontal middle. There should also be ink below the 60% line. Then, for every style from 0 to 6, the transparent style must leave the drawing area empty, since only the caption is ink. For the other styles I take the horizontal row through the drawing's vertical centre. I only use the leftmost fifth of the drawn box, where the line crosses no circle. Solid and inside-solid should give a single run. Every dashed or dotted style should give more than three runs, which proves the PDF keeps dashes rather than drawing them as solid lines.

One edge case is that the transparent figure's ink box is empty, so its centre is meaningless. I skip it before computing runs. Another is that the 2-pixel tolerance at 100 dpi allows for anti-aliasing and rounding without hiding a real stretch or offset.

Finally, a metadata test on `CanvasToPdf`. The output must start with `%PDF-` and end with `%%EOF` after trimming. The Cyrillic description must appear as the UTF-16 hex subject string, so the description is really recorded in the document. The window tests cover Ctrl+P opening a `QPrintPreviewDialog` and check that zoom steps land on the expected percentages.